Importing a large VCD dump gives no sign of progress, and the user cannot stop it partway. The event count in the import statistics looks inflated compared with the number of changes in the dump. Failures are hard to read: a read error does not say how far the file got, and an over-long word comes back as a terse lexer failure. Messages also span two lines, which looks wrong on a terminal. I want imports that report progress and can be cancelled quietly, an accurate change count, one-line errors with a clear caption, and an adjustable limit on word length.

Right now Convert starts the lexer and parser, points the lexer at the opened file and calls yyparse with no feedback. After parsing it checks std::ferror on the FILE. If the parse failed, it then works through three cases: the lexer's failure text with the line number, the parser's own error string, and finally a generic "syntax error at line N". Fail reports under the caption "Error" with a newline between the path and the reason. The statistics sum GetnEvent over every signal. The undeclared-identifier warning is built in this file and only fires when the count is above one.

The event count is the clear bug. Each signal's event list holds a sentinel, so summing GetnEvent counts one extra per signal. The test helpers also start at index 1 for that reason. I'll have the parser count the changes it actually stores and read them through StoredChanges. That lets me stop walking the signals, and the Dovlin_Signals.h include can go. Warning decisions, including the undeclared-change one, move behind parser.ReportProblems so the parser owns its diagnostics. It's called right after the cancellation check and before any other failure check, so warnings still reach the reporter when the import then fails.

For progress and cancellation, the lexer is where the bytes get consumed. So I hand it the reporter and the file size through SetProgress, and it calls Progress as it reads. When Progress returns false the lexer stops and remembers it. Cancellation is checked first after yyparse. It sets m_Cancelled and m_ErrorString to "cancelled" and returns false without going through Fail, since a user-chosen stop should not pop up an error. m_Cancelled has to be reset at the start of every Convert, next to the other per-run state.

Read errors are now tracked by the lexer as well, through ReadFailed and BytesRead. That way the message can say how many bytes were read before it failed, which ferror on the FILE cannot tell us. I check yyfailed on its own, not only when the parse result is nonzero, and turn it into a message about a word longer than yytextmax bytes at the failing line. Callers can raise or lower that limit through m_MaxTokenLength, which is applied to the lexer before yycreate and only when positive, so zero keeps the lexer default. Any remaining nonzero result is reported as the parser's ErrorString. That means the parser probably needs to fill that string for plain syntax errors too, line included; I still need to check its yyerror path. Fail now uses the caption "VCD Error" and a single line "Cannot import path: reason", which suits the command-line converter that prints errors to stderr.

Edge cases to watch: cancelling at the very end of the file must still count as cancelled. A read failure must win over a parser complaint that the truncated input caused, which the order of checks gives us. And errno should still hold the read error when it is formatted; the lexer must not clobber it in between.

Tests using a recording reporter should pin down several things. Progress values should reach the file size, and the total reported should equal it. With a cancel threshold set, Convert should return false, the cancelled state should be set, and no error should be recorded. The caption should be "VCD Error" and the text a single line. The event statistic should equal the changes stored, sentinels left out. A deliberately small token limit should produce the long-word message with the right line number.